The pitch-bend decoder is tied to the monolithic resample job. It writes the decoded curve straight into the job's fields, so it cannot be used on its own or tested on its own. The bend data also cannot be handed to synthesis apart from the rest of the job. The error logging it depends on sits in the driver layer, and its Japanese messages are inline literals. The decoder should fill only the bend data it owns. It should use error logging from a base layer that is free of driver dependencies, and it should use shared message definitions, so that the analysis, synthesis and driver code no longer meet through one job object.

Today decode_pitch_bend takes a ResampleJob and touches only two things on it: bend_curve and bend_count. It first counts the points with read_item and clears the curve. It reserves count + 1 slots only when count is at most MAX_BEND_POINTS and the reservation does not throw bad_alloc, and fails with -1 otherwise. It then expands runs, converts cents to ratios with pow(2, cents / -1200), and appends a trailing 1.0. None of that needs the sample data or flags on the job, so the job parameter is wider than the function's needs.

The synthesis side is moving to a NoteSettings that carries a PitchBend member. output_period already reads bend_curve, bend_count and bend_spacing through note.bend. The decoder should therefore take a PitchBend& directly, and callers can pass note.bend. I keep the field names unchanged so the arithmetic and the clear/reserve/insert/push_back order stay exactly as they are. Only the owner changes. I considered passing the curve vector and count as separate out-parameters, but a single struct matches what output_period consumes. The include moves from driver/error_log.h to base/error_log.h like the other files, and the two inline format strings become MSG_INVALID_BEND_LETTER and MSG_BEND_MEMORY. Those names probably need to be declared in the base header with the same text and the same %s prefix slot.

Edge cases stay put. An empty string gives an empty curve plus the trailing 1.0 and a count of 0. An oversized count leaves the curve cleared and the count at 0 before returning -1. Every caller of decode_pitch_bend still needs a look to pass the new struct. A test should decode a short string into a fresh PitchBend and check the ratio values, the final 1.0 and bend_count. It should also check that a failed decode leaves bend_count at 0.